The test helpers name their record-layout structs with a "Spec" suffix: PaletteSpec, MapSpec, ObjectSpec and the rest. "Spec" reads like a specification or expectation, not the plain field values a test fills in to build a blob. The names should say what they hold, and the same suffix should be used across all helpers.

Every helper struct in zr3test ends in Spec. PaletteSpec, for example, holds a name, 768 bytes of colours, nextId, prevId and id, and PaletteBlob serialises those fields in that order. So these are field bundles for a record, not specifications, and the name misleads anyone reading a test like the palette one, which fills in a name, colours and an id and then reads the blob back. I'm renaming them to a Fields suffix throughout, including static members such as MapFields::kGridSide.

A type alias that keeps the old names would be less churn, but it leaves two names for one thing, so I'll do a straight rename. Besides the struct definitions, this touches the builder signatures such as PaletteBlob, the random and sample level generators, and each test's using-declarations. Some reformatting may follow where the longer names wrap lines. Behaviour stays the same: the existing byte-layout tests, like the 812-byte palette check, must still pass unchanged.